The relay chat server does not hold up under load or misuse. A single client that floods broadcasts can pile up data on the server until honest readers, who read at a normal pace, get cut off along with the real offenders. Client lists longer than one record are truncated. Any number of connections that never log in can pile up and use every descriptor, locking newcomers out. Memory grows with the number of recipients of each broadcast. I want the server to slow floods down, cut off only clients that really stop reading, send complete lists, close silent connections, limit connections per address and stay usable when descriptors run low. It matters because one bad or broken client should not take the chat away from everyone else. All of this needs tests, including runs of the real program.

Today the server has a single knob, setMaxPendingOutput, and the old test clientThatStopsReadingIsCutOff sets it to 256 KiB and checks that a sleeping client gets dropped. Nothing slows the producer down, so a fast sender and a slow reader look the same to the server: the backlog grows, and whoever's queue passes the bound is cut. The old longListsKeepWholeLines test only checks that the list fits in 255 bytes of text, starts with the first client's entry and ends on a line break. So with 30 clients, the later entries simply fall off the end.

The header now describes a Limits struct. It has a per-producer held bound that pauses reading, a per-client queue limit for stalled readers, stallMs, loginTimeoutMs, maxPerAddress, maxClients taken from the descriptor limit, and listDelayMs for grouping list changes. The tests have to move to setLimits. The floodIsSlowedNotHonestReadersCut case should show the difference. A flooder writes 4000 broadcasts at once, well past the 64 KiB held and 512 KiB queued bounds. Three readers and the flooder itself must each get all 4000, all four stay logged in, and "cut off" must never appear in the log. The sleeper test stays, but now it insists on exactly one "cut off" line, so the reader is never penalised for the sleeper.

Grouping list changes within listDelayMs changes what existing tests can expect. Logins close together now share one list, so the tests that count records per client must wait for each login's list before the next login. That is why I add the QTRY_COMPARE on records().size() being 1 after anna and bob log in.

For long lists I test with 101 clients. The first one has a 200-byte nick and a 100-byte key, an entry that fits no record. The server must log "too long for the client list" and still list the rest. A late joiner then checks every record it receives. Each must be a Login whose text ends in CR LF, and the last one must carry the marker from clientListPartMarker with part n of n. Joining them through ClientList::receiveListRecord must report the list complete, with 101 names: utente0 first, utente99 mapped to macchina99, and ultimo present. A client that keeps only the last record's text must still parse valid entries. maxPerAddress is raised to 1000 here because every test client comes from localhost.

The new limits need their own tests. With maxPerAddress at 3, the fourth connection must end unconnected and the log must say "3 connections from that address already". After one of the three leaves, a new client can log in. With a 300 ms login time-out, the silent socket must be closed while the talker stays connected.

Two things only show up in the real program, so those tests use test::RelayProcess. That needs the new --login-timeout and --max-per-address options in main. In the first, the program starts with a descriptor limit of 100 and 300 idle connections. It must not spin: I read utime plus stime from /proc/<pid>/stat, parsing after the last ')' because the command name may contain spaces, and require under 0.3 s of CPU over one second. The log must say "not accepting until one leaves" and "not logged in within 1000 ms", and a newcomer must then get its list "nuovo=pcN\r\n". In the second, 400 CountingClients each broadcast once. Everyone must receive all 400 messages, and VmHWM from /proc/<pid>/status must stay under 128 MiB, which shows each broadcast is held once. The threaded test helper elsewhere drops its setMaxPendingOutput call since that setter goes away.